The error-box and notice-box tests read the box's title and button count through a zero-delay timer that has to fire before the modal-box closer's first poll. That depends on timer ordering, and it breaks once the closer reacts to the box being shown instead of polling. The tests should inspect the box that is actually on screen, inside its own loop, and should also check that it is the active modal window.

Today each of the two tests calls QTimer::singleShot(0, ...) before building a test::ModalBoxCloser. The lambda looks up QApplication::activeModalWidget() and records the window title, or, for the notice, the QMessageBox button count. This only works because the closer polls on a 1 ms timer, so the zero-delay shot usually runs first, inside the box's loop, while the box is still open. I am changing the closer to an application event filter. It watches for a modal window's Show event and queues the close, so the old ordering no longer holds. The single shot could fire before exec() makes the box the active modal widget, or after the queued close has already run. In either case title stays empty or buttons stays -1.

The closer now takes an optional inspect callback. It calls the callback with the box from inside the box's running loop, just before it records the text and closes the box. I move both inspections into that callback. This ties them to the exact box that was shown rather than to whatever is modal at some moment. Inside the callback I also compare the box with QApplication::activeModalWidget() and assert that flag. Modality used to be implied only by the lookup succeeding, and it should be its own check. The QTimer include goes away.

The tests should pin down that the recorded texts are exactly the one message and that the real error box carries the "Maskwell" title. The notice should have exactly one button, and both boxes should be the active modal widget when they are inspected.